When an HTTP call fails, the client gives back only libcurl's English error string. The user sees that text, and code that calls the client cannot tell a refused connection from an unknown host, a TLS problem or a broken answer. There is also no cap on how large an answer may be. A small compressed reply can inflate to many megabytes in memory. The client should report failures as a small set of kinds, each with a Spanish message for the user, and the caller should be able to limit the size of the body.

Today HttpResponse carries `completed`, `timedOut`, `status`, headers, body and a free-text `error` that is left empty on success. That text is libcurl's own English account of the failure. It is useful in logs and in the debug mode, but it is no good for the Spanish-speaking user, and it is no good for callers that want to branch on what went wrong. I'll add a `failure` field of a small enum, defaulting to None. Its members are named for what a user can act on: Refused, TimedOut, NameNotResolved, Tls, Malformed, ConnectionLost, TooLarge, Cancelled and Other. A free function, HttpFailureText, gives the Spanish sentence for each kind and an empty string for None. `error` stays in the response for debug output.

In the implementation, a function maps CURLcode values to these kinds, and everything unlisted falls to Other. The body callback currently appends without bound. It will compare the accumulated size against a limit set through setMaxBodySize, where zero means no limit. It compares against the size after decompression, because the callback receives decoded bytes and the limit must hold for compressed answers that inflate. When the limit is passed, the callback returns a write error and sets a flag. The flag is needed because CURLE_WRITE_ERROR alone is ambiguous, and with it the result is TooLarge rather than Other. The body is probably dropped so a partial answer is not kept.

The refused-connection test turns into a table of cases: refused, an unresolvable name, TLS against a plain server, and a body with a bogus gzip encoding. Each case checks the kind, that `error` is still non-empty, and a word from the Spanish text. A separate test serves 16 MiB of deflated zeros. With no limit it should succeed, and under a 1 MiB limit it should fail as TooLarge with an empty body. SOAP transport tests should also check how these texts reach the user.